The pull command decides whether it may create files in the destination folder by calling POSIX access() directly. That ties it to unistd.h, so it will not build on platforms without that header. The check should be portable and behave the same as the other writability checks in the tool.

Today writableFolder walks up from the requested folder with fs::exists until it reaches a path that exists, stopping at a root. It then asks ::access with W_OK | X_OK whether that ancestor allows creating entries. The walk is portable. The final call is the only reason this file includes unistd.h. Other parts of the tool, including the writable() helper in the main CLI file and the CRC and firmware readers, are also moving their stat and access calls behind a shared files/FileStatus header. So I'll use its mayCreateIn helper here too, rather than keep a platform #ifdef or invent a std::filesystem permissions check just for this one place.

The ancestor walk, including its stop at the root, stays as it is. I just pass at.string() to mayCreateIn and drop the unistd include. I need to check that mayCreateIn has the same meaning as write plus search permission on POSIX, and that it sets errno in a way callers can report, since cerrno is still included. A test should cover a missing nested destination under a writable parent, and under a read-only parent.